The main window class is still called TForm1, and the UDP endpoint is still called TUdpEndpoint. These are leftover form-designer names that say nothing about what the classes are. Rename them to names that describe their role, such as a main window and a UDP endpoint, across the shell, tests and benchmarks. Readers and newcomers should be able to tell what each type is from its name.

This benchmark file reaches the window as shown.program.form1 and binds it to a shell::TForm1 reference in four places. BM_RepaintPart and BM_FullRepaintByPart each take one. The PaintTimer helper takes one in its constructor and keeps another in its m_form member. Once the class becomes shell::MainWindow, none of these compile, so each needs the new type name. Nothing else in the file has to change. The program.form1 member keeps its name for now. Renaming it would spread the change into every harness that reaches for it, so I leave that for a separate step.

The rename touches the whole project, so other places need the same edit. These include the forward declaration and ComputerOpponent's signatures, the shell test helpers in the testing namespace, the fixtures that hold the form, and the includes of shell/TForm1.h, which become shell/MainWindow.h. The endpoint type and net/endpoint/TUdpEndpoint.h become UdpEndpoint in the same pass. The include-layering fixtures also name the header, so their expected crossings need a look. No behaviour changes. The test is that everything builds and the existing shell tests, golden images and benchmarks run as before.